On smaller screens several windows do not fit and text gets lost. The connection table can end up wider than the screen, with columns running past the table's right edge. A long status or capture name is cut off, and there is no way to read the whole text. The E-code list opens at 1200 x 600 even when the screen is smaller, and some of its rows are too short for their text. A long status-bar message is simply clipped.

Every window should fit the screen it is on. Any text that has to be shortened should end in an ellipsis and be readable in full in a tool tip. The program should stay usable on the smallest screen it is meant for, about 1000 x 650.

The layout test's connectionTable case shows a single open row whose link is reported lost. It collects overlaps and cut columns together and treats every one of them as a fault. Nothing checks that the form stays within the screen's available geometry, and nothing checks that the columns stay inside the viewport. On a narrow screen the column widths from sizeColumnsToContent simply add up, and the table runs past its right edge. I am making the form give way instead. The capture name, the status and the address shrink first, down to set least widths, and the first two keep their whole text in a tool tip. The test has to describe that behaviour, not the old one.

In connectionTable I first check that the form's width is no more than the available screen width. Then I walk the visible columns and require each column's right edge to be no further than the viewport width. There is one exception. If the test screen's font is so wide that the file-name column is already at its least width, the columns have given way as far as they can, so that walk is skipped. To know that, the test needs a leastColumnWidth accessor on FormConnect. It also needs rowOfConnection to find the row under test. The status item's tool tip must equal the full "Link lost (Connection refused), reconnecting" text. The capture-name line edit's tool tip must equal its text.

The old check that nothing is cut becomes slightly looser, and only in one case. When the form is within 20 pixels of the screen width, a cut in the Status column is accepted, because that text is shortened on purpose and kept whole in its tool tip. Every other cut is still a fault. On a roomy screen, a cut status is still a fault as well.

The E-code list needs its own case. I open it through showView with ActErrorCode. It is made 1200 x 600, so I check that it ends up no larger than the available geometry. Its minimum size hint must be at most 1000 wide and 650 high, so that it can be narrowed to the smallest screen the program targets. I then resize it to 900 x 600 and settle the layouts. For every row and every column from 1 onward, the row height must be at least the height of the word-wrapped bounding rectangle of the cell's text, measured at the column width minus 8. This needs errorCodeList on MainWindow and a table accessor on MyWidgetList.

The status bar is the third case. With no connection selected, triggering the sky view posts a note that contains "Select CONN". At 1000 x 650 that note must be shown whole, so the shown message must equal the current message. I trigger the action again to leave the view. A deliberately long message must then come out shortened: it must end in U+2026 and be shorter than the original. A tool-tip help event sent at the centre of the message area must then bring up the full text. This relies on the bar being a MessageStatusBar that exposes currentMessage, shownMessage and messageArea. I use QTRY_COMPARE because the tool tip appears asynchronously.

Other pieces still need attention. FormConnect's least widths and the two widths that were fixed at 40 and 80 should now come from the real tool-button and check-box size hints. The status bar's elision, the E-code list's row sizing and the new accessors all have to exist before these tests compile. The test also needs the extra headers for QScreen, QHelpEvent, QToolTip and QLayout.